The secret prompt turns terminal echo off, and puts it back when the prompt returns, throws, or is ended by SIGINT, SIGTERM, SIGHUP or SIGQUIT. Job control is not handled. If the user presses ^Z at the prompt, the shell gets a terminal with echo off. After `fg`, the shell may have turned echo back on, so the secret then shows as it is typed. A copy running in the background can also change the settings of a shell that owns the terminal. Echo should be off whenever the prompt runs in the foreground, and the terminal's own settings should be back whenever it does not.

Today `prompt_secret` builds a quiet copy of the settings (ECHO off, ECHONL on) and creates an `EchoGuard` holding the saved ones. It then calls `tcsetattr` itself. The guard installs `restore_terminal_and_end` for SIGINT, SIGTERM, SIGHUP and SIGQUIT, skipping any signal that was ignored when we started. That handler calls `tcsetattr` with no conditions, resets the signal to its default action and raises it again. Nothing handles SIGTSTP, SIGTTIN, SIGTTOU or SIGCONT. So ^Z stops us with echo still off, and after `fg` bash can hand us a terminal with echo on while the read carries on. The handler also writes the terminal without checking whether our process group owns it. From the background that either stops us or, inside a handler where SIGTTOU is blocked, changes the shell's settings.

I plan to keep both settings in globals next to an `echo_is_off` flag of type `sig_atomic_t`. `in_foreground` compares `tcgetpgrp` with `getpgrp`, and treats a negative result as ours, because a terminal that is not our controlling one has no foreground to respect. `give_terminal_back` restores the saved settings only when the flag is set and we are in the foreground. `take_terminal_quiet` does nothing in the background. In the foreground it sets the flag before calling `tcsetattr`, so a signal that lands in between restores settings that are already in place. The stop handler gives the terminal back, sets the default action, raises the signal and unblocks it. The full `sa_mask` keeps it blocked while the handler runs, so we stop inside that `sigprocmask` call. On continue it reinstalls itself and takes the terminal quiet again. In an orphaned process group the stop signal is dropped, and we simply carry on. SIGSTOP cannot be caught, so a SIGCONT handler makes echo quiet again. SIGCONT gets installed even if it was ignored, since it continues us anyway. The stop and SIGCONT handlers save errno, and all handlers use SA_RESTART so the pending read of the answer continues.

Ignoring SIGTSTP during the prompt would be simpler, but the user would lose the ability to suspend. Handling only SIGTSTP would leave background reads and writes (SIGTTIN, SIGTTOU) with the same problem, so all three share one handler.

The first `tcsetattr` moves into the guard's constructor, after the handlers are in place and after `echo_is_off` is set. Started in the background, that call raises SIGTTOU. Our handler sees we are not in the foreground, leaves the terminal alone and stops until continued. It stays TCSANOW, so answers typed ahead are not discarded. The destructor blocks all signals while it puts the old actions back and restores the terminal, so no handler can run halfway through and re-quiet the terminal.

Separately, `shell_output` moves off `popen` to the project's async process layer, as the help pager does. It runs `/bin/sh -c` with our stdin and stderr and a piped stdout, reads everything before `wait` so a chatty child never blocks, and ignores the exit status. A failed spawn throws `std::system_error`, which becomes `nullopt`. Read errors probably surface the same way, but that still needs a look at `read_all`.

Tests belong on a pseudo-terminal. ^Z at the prompt should leave ECHO set for the shell. `fg` should clear it again, and input after that should not be echoed. SIGSTOP followed by SIGCONT should behave the same. Starting the prompt in the background should not change the terminal until the job is in the foreground. SIGINT should still restore the terminal and end the program. Typed-ahead input should survive. For `shell_output`: output is kept when the command exits nonzero, and we get `nullopt` when the shell cannot be started.